When a receipt is saved, its charge slips, cash assessments and applied receipts are only checked when they are first entered. Another workstation can pay, revoke or post one of them before the save. The save should refuse such an item at posting time. It should roll back, tell the cashier which item and why, and keep the entries so the cashier can correct them.

Right now ReceiptSave::Run commits the posting transaction and only has a special path for NumberRefused. The revoked, expired, paid, cancelled and posted checks are spread across the loaders and the txtSearch validation, and each shows its own message box. So a slip or PR that changes state between entry and save is never looked at again while the rows are locked. I'm pulling those checks into shared functions that return a PostingRefused carrying Message, Icon and Title. The entry-time paths will show it, and the posting path can throw it, as RecheckAppliedTR does after LockReceipt. This keeps the wording the same at both points and avoids a second copy of the rules.

In Run I catch PostingRefused next to NumberRefused. I call Undo first, so the rollback frees the locks before the modal box blocks, then show the message and return 1. Unlike the number case, nothing is offered: the entries stay for the cashier to fix. A test should pin down three things: a PR posted or cancelled elsewhere after entry gets the same message at save, nothing is committed, and the window keeps its lines.